The app object keeps its own copy of the executable path and exposes its companion files, but nothing uses either after construction. Patch-set file locations and Qt text conversions are also spelled out inline in several places. The app should keep only the state it needs, and every component should agree on where the unpacked tool and catalogue live.

Today FileConverterApp takes the executable path by value, moves it into executablePath_, and builds companions_ from that member. After the constructor runs, the path is never read again. The Companions() accessor also appears unused. I am dropping both and taking the path by const reference, so that companions_ is built directly from the parameter. That also removes the dependence on member declaration order. I still need to search for any remaining callers of Companions(), probably in tests.

The same cleanup reaches UnpackPatchSet. It appends "/bspatch" and "/patchinfo.ini" by hand, while the conversion code has its own PatchToolPath helper and the catalogue code has CatalogueFileName. I would rather have one shared pair of path helpers taking the extraction directory than keep three copies in sync. The QString::fromLocal8Bit calls move to a single conversion helper. A test should check that startup still requires both unpacked files. It should also check that closing the window while a source is being summed removes the set and leaves no result shown.